In the transponder list, a failed transponder's reason in the Failures column is cut off when captions are long at the main window's default width. The Failures column only keeps a small fixed room. A failure reason should read whole, and the captions should shorten first, because the reason is what tells the user why a transponder failed.

Today FitColumns reserves a fixed kFailuresRoom of 64 pixels for Failures. The Constrain column clamps against that, and the caption column gets the rest. A reason such as "less than 2 obs" is wider than 64 pixels, so long captions crowd it out. I'll keep 64 as the floor and make the room a member, failuresRoom_. While any transponder has status kRxFailed, the room grows to the widest reason that transponder carries. In the constructor I measure each reason bit once, using horizontalAdvance of FormatFailureReasons(FailureBit(bit)) plus the focus-frame margins and some padding, and store it in a per-bit array. That way a refresh only takes maxima and never measures text. The header needs kFailureReasonCount, so I'll include the compute params header and forward-declare receiver_struct.

RefreshTransponderList resets the room to the floor and scans every transponder. That way it shrinks again once failures clear. RefreshTransponderItem only ever widens, and refits the columns only when the room actually grew, so single-row updates stay cheap. A test should set long captions, mark one row failed with kFailTooFewObservations, and check that the visual rect of its Failures cell holds the whole text.